Classifying points against solids by casting rays is slow when a solid has flat faces pierced by many holes, such as perforated plates. Each time a ray meets such a face, deciding whether the hit lies inside the face walks every hole. The answers must not change: a hit inside, outside or on the boundary must be classed exactly as today, and an unsure hit must still make the ray give up. What is wanted is for planar faces with many holes to cost roughly what plain faces cost. Curved faces can stay as they are.

Today `RayClassifier::cast` asks each face whose box the ray does not miss for its `IntCurvesFace_Intersector` at the given tolerance. It runs `Perform(ray, -tolerance, length)` and reads back each place's W parameter, UV, state and transition. A hit closer than twice the tolerance, not `TopAbs_IN`, or tangent gives up on the ray. For a plane the intersection itself is trivial. The expensive part is classifying the UV against the face, because the kernel's 2D classifier considers every wire. On a face with dozens of holes that cost is paid on every ray crossing it.

I will put a `meet` method on `FaceRays` that returns plain `RayMeeting` records (w, uv, onBoundary, tangent), and make `intersector` private. The caller then no longer depends on how a face answers. Non-plane surfaces keep going through the cached intersector exactly as before. For `GeomAbs_Plane` I intersect in closed form. If the direction is almost parallel to the plane (dot with the normal below 1e-12), I report nothing, matching the kernel. Otherwise I compute w and drop it if it falls outside the range from -tolerance to length. I take UV through `ElSLib::Parameters` and classify with a `FaceDomain`, cached per tolerance the same way intersectors are. The domain is meant to consult only the outer wire and the holes near the point. I could instead keep the intersector and swap in a faster classifier inside it, but the kernel class gives me no such hook, so owning the plane path is simpler.

The subtle part is which tolerance to classify with. As I understand the kernel, on a plane the intersector classifies at the larger of its own tolerance and the face's boundary tolerance, or first at the smaller and then at the larger where the smaller says outside. Both give the same verdicts. Inside or outside at the larger tolerance holds at the smaller as well, and "on" at the larger comes out as boundary, which the ray treats as unsure anyway. So I classify once at max(tolerance, boundaryTolerance_). I compute boundaryTolerance_ in the constructor as the largest of `BRep_Tool::Tolerance` over the face and its edges. Places classed `TopAbs_OUT` are dropped. Any other state is kept, with onBoundary set unless it is IN, and tangent always false, since a ray cannot touch a plane without crossing it.

Some other things have to change too. The header can only forward-declare `FaceDomain`, so the `unique_ptr` vector of domains needs the destructor defined out of line. The caller in `RayClassifier` must switch to `meet`, reuse one meetings vector across faces, and read uv from the record. Any other users of `intersector()` still need a look before it goes private.

Tests should pin down that `FaceDomain` agrees with `BRepTopAdaptor_FClass2d` over the whole face. Probes should be spread over and past the UV box, plus points on each edge and at several offsets to either side, at tolerances from tiny to coarse. Narrowing should happen only on plane faces with many wires. I would also like a check that `meet` on planes gives the same w, uv and boundary verdicts as the kernel intersector, including rays that start within tolerance behind the face.